Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or break in awkward places. Trailing comments are unevenly aligned, and an empty catch block is spread over two lines. Running the formatter on any of these files produces unrelated churn, which hides real edits in review. The code should be brought back in line with the configured style across the painting, metafile, clipboard, printer and test code. Nothing should change in what it does.

In the painter backend, the shape drawing code builds its rectangle as a ternary on whether the pen is stroked. That ternary is hand-wrapped with its first branch split across lines. The drawArc call, the fillRect in Fill and the setClipRect in the text path are also broken at points the formatter would not pick. Elsewhere the same drift shows up. A trailing "PS_NULL" comment is not aligned with its neighbour. An Img.copy chain and a pdftoppm command string are wrapped oddly. A directory_iterator loop in a test and an in.read call run past the limit. Four of the PageMetric lambdas in the printer code break before the lambda rather than after its opening brace, and one catch block is written as two lines. The cause is probably edits made without running the formatter. Nothing is wrong with what any of this code does.

I will run the project's existing format configuration over the affected files rather than reflow them by hand. Changing the configuration to fit the current layout would be the wrong way round, since most of the tree already follows it. Hand-editing would just drift again. The formatter's output is the reference, so whatever it chooses for the ternaries, the collapsed catch, the aligned comments and the lambda bodies is what I keep. I must make sure that only whitespace and line breaks move. The clip rectangle, the 0.5 offsets for stroked outlines, the minus-one sizes, the arc angles and the EMF header checks have to stay token for token the same.

No test logic changes, so there is nothing new to pin down. The existing printer, metafile and painter tests should pass unchanged. A formatter check over the tree should then come back clean, which is the real acceptance point. I will also look for other files in the project that have the same drift, so the style check does not keep failing on the next edit.